Some documents are built mostly out of blocks of small elements that are only ever written out and never read again. The vehicle pass, for example, appends its complement elements under every vehicle. Held as elements, these blocks make the in-memory document several times the size of its text. I want a way to turn a node's children into their written form once they are built. Later saves and XMLText calls must produce byte-for-byte the same output in every encoding, the memory must drop, and cursors and later edits around the block must keep working.

Today every appended element stays a full node tree until the document goes away. Save and XMLText walk the tree through Serialise. A block such as the complements is built once, written, and never selected or read again, yet it costs as much memory as any live data. I cannot delete those nodes, because the output needs them. I can give up their structure, though, since nothing reads them.

My plan is to serialise the current element's children once and replace them with a single text node whose name is xmlStringTextNoenc, so the library writes its content without escaping it again. I serialise in UTF-8 rather than in the target encoding. The document holds its texts as UTF-8, and the encoding of a later Save or XMLText is not known when the block is frozen. The frozen text then goes through the same output conversion as the rest of the document. A CDATA section or a plain escaped text node would change the output, and keeping a compressed copy would still need the nodes to be rebuilt for writing. The call does nothing when the current node is not an element or has no children.

There is one case where a node written on its own differs from the same node written inside the whole document. When the document names no encoding, the library writes a character outside ASCII in an attribute as itself in the whole document but as a character reference in a lone node. I detect that with a recursive scan of attribute contents for bytes at or above 0x80, and in that case I leave the children as elements. Text content does not need this check, as far as I can tell. The test across declarations will confirm or refute that.

Other cursors may still stand on a child, or be able to move to one. In that case I detach the children through the document's existing Detach and Removed handling, so they stay alive as removed nodes. Otherwise I unlink and free them at once, which is where the memory comes back. For this the document needs a Reachable check over its cursors, and each cursor needs MayReachBelow. That holds when its own node lies below the element, when a live child list's parent is the element or below it, or when any node of a fixed selection lies below it. Since nodes are never moved, a node is below the element exactly when its parent chain reaches it. A long fixed selection, such as the record selection being iterated while every block is frozen, would make each freeze cost the length of the selection. Beyond kNodesLookedAt nodes, I gather the selection's distinct parents once and cache them in mutable members. If there are more than kNodesLookedAt parents, I report "unknown" and so err towards yes. SetDocument has to reset that cache.

I also hoist StringSink and Serialised above their new caller. The StreamedWriter code can then reuse the same StringSink instead of its own local class. The interface and header gain the method, its comment and the cache fields. The vehicle pass calls it on the complements after AddComplements.

The tests have to pin down byte-for-byte equality of the saved file and of XMLText, with and without freezing. They should cover no declaration, a declaration without encoding, and UTF-8, ISO-8859-1, windows-1252 and US-ASCII. The values should include ones that need escaping, CR/LF and tabs, characters the encoding cannot hold, and "]]>". After freezing, a selection no longer finds the children, except in the skipped non-ASCII-attribute case. A cursor that stood on a child still reads its value. Appends and SetValue made after the freeze land in the right places. A memory test with many blocks should show the heap falling once the blocks are frozen.